Saving a shop template can fail partway, after the template file is written but before the index is, or the reverse. The template and its index list then disagree. A failed save should change neither file nor the list, and should still show the usual write-failed notice.

Today WriteTextFileEnciphered shows the write-failed notice itself, using writeFailedMessage, vbInformation and writeFailedTitle. WriteShopData repeats that same MsgBox call when mkpath fails. The template library needs a new save path that writes the template through an AtomicFile, writes the index, and commits the template last. If that commit fails, it restores the old index bytes, or removes the index when there was none. All of this runs in one try, and any failure must surface as the same notice. So rather than copy the MsgBox call a third time, I'm pulling it into a single ReportWriteFailed function in core, declared next to the message and title. WriteTextFileEnciphered, WriteShopData and SaveTemplate can all call it, so the text, icon and title cannot drift apart.

The behaviour of WriteTextFileEnciphered stays the same: it still returns false after the notice. The test should inject a failure at each write, flush or rename step in turn, skipping the folder sync. It covers both overwriting an existing name and saving a new one. It then checks that both files keep their old bytes and that the grid and the count stay unchanged.